The editor benchmark holds only two goals. Opening a photo is compared with libvips decoding the file to memory, with a goal of 1.5. Applying one overlay is compared with a memcpy of the picture. That baseline counts an allocation and a write that an ideal decode would not need. The orientation fix is only shown for information, against the wrong reference. Undo after free-hand drawing is not measured at all, and neither is the memory the undo stack holds. I want tighter goals against fair baselines for opening and for fixing orientation. I also want Undo speed and undo-stack memory after strokes measured against goals.

Right now the benchmark times opening the photo in the editor and each opening step: loading the file, fixOrientation and the display copy. It sets all of them against BM_LibvipsDecodeToMemory. Only "open in the editor / libvips decode" carries a goal, at 1.5. The step rows are informational with a goal of 0. "Apply after one overlay / memcpy" keeps its goal of 4. Decoding to memory includes a full output buffer and the writes into it. That makes the baseline heavier than the decode work alone, so the ratio flatters the editor. Dividing fixOrientation by a decode also says nothing about how well it does its own job.

For a tighter opening goal I want a baseline that decodes the JPEG with nowhere to put the pixels. A sequential-access VImage reduced by avg() forces every pixel through the decoder while keeping only one double. I'll add BM_LibvipsDecodeOnly and move the opening goal to 1.2 against it. I'll keep the old decode-to-memory ratio as an info row so the two can be compared. The load-file step will be shown against decode-only. The display copy row is relabelled "by shrinking". The other files suggest the editor can now be seeded with a display copy from a reduced decode, so that label keeps it clear what this step measures.

For fixOrientation the fair reference is the quarter turn that orientation 6 needs. BM_QuarterTurn takes the stored bitmap of the loaded photo as an upright lv::Image and turns it 90 degrees with imageRotatedByDegrees. It is made static so the construction is not timed. The goal is 1.2, meaning fixOrientation may add little beyond the rotation itself. I considered using libvips rot as the reference. I chose the project's own rotation because the ratio should show extra overhead in fixOrientation, not a difference between libraries.

Undo needs a realistic stack. freeHandLayer builds a transparent screen-scale layer of the shown canvas size with one round-capped wavy polyline, 6 points wide. Its position and colour vary with the index so strokes do not overlap identically. BM_UndoAfterStrokes opens the photo, picks the Draw tool and feeds 20 layers through successfullyDrawnTextureDrawnLayer. It then records tempImages().heldBytes() and the bytes of one picture, stride times pixel height. Each iteration pushes one more stroke with timing paused and times only onClickUndo. That keeps the stack at the same depth, so every undo sees the same state and does not drain the stack. The goal is 2 against memcpy of the picture's bytes. If the photo fails to open the benchmark skips with an error rather than timing nothing. It closes the editor at the end so later benchmarks start clean.

The memory figure is not a timing, so it does not fit the ratio table. I'll print it after the table, guarded on gPictureBytes being non-zero, as held MB, picture MB and their ratio against a goal of 3. The guard covers a skipped run. Header comments need the new rows and goals. I need cmath for sin, plus the SharedModel and UndoImageStack headers. The new benchmarks are registered next to the ones they are compared with, except Undo, which goes just before Apply rather than next to memcpy.

The benchmark itself tests nothing. It relies on heldBytes being reported honestly and on undo after strokes returning to the opening picture. The session tests cover the latter by checking that modifiedImage is the picture again and that the seeded copy is shown after Undo. Worth checking: stride times height equals the bytes heldBytes counts per full image, so the memory ratio compares like with like.